When the popover asks an X11 window manager to activate it on the user's behalf, the _NET_ACTIVE_WINDOW request carries no timestamp. Mutter, Marco and Muffin treat a request without a timestamp as coming from a buggy client and log a warning every time. Reusing the time of the application's last input is no fix: that time may predate a later focus change, and the window manager would then refuse the request. The request should carry the X server's current time, taken at the moment the popover is shown.

Today activateForUser looks for a root that advertises _NET_ACTIVE_WINDOW in _NET_SUPPORTED. If it finds none, it falls back to requestActivate. If it finds one, it builds a client message with source 2 (the user's own action) and XCB_CURRENT_TIME in the timestamp slot, sends it to the root with the substructure redirect and notify masks, and flushes. The zero timestamp is the problem. Mutter, Marco and Muffin log every such request as coming from a buggy client. Using the timestamp of Qt's last input event would be worse: it can be older than a focus change the window manager has made since, and the window manager would refuse the request.

The X protocol has no direct "what time is it" request. The usual trick is to change a property on one of your own windows and read the time from the PropertyNotify the server sends back. Appending zero-length data changes nothing, but the server still reports it with its current time. That report arrives asynchronously, though. I could block and poll the connection for it, but this is Qt's connection. Draining events behind Qt's back would steal events Qt expects, so a synchronous wait is out.

Instead I'll install a QAbstractNativeEventFilter that watches for the PropertyNotify with state NEW_VALUE on our window and atom. When it arrives, the filter removes itself, deletes the property, sends the activation with the reported time, flushes, and schedules its own deletion. The pending object is a QObject parented to the QWindow, so it dies with the window and no filter outlives it. I'll pull the message-building into a sendActivation helper that takes the time. For the property I'll intern an application-private atom, _ZELMOR_PRAYER_TIME. If the atom can't be interned, activateForUser falls back to requestActivate, just as it does when the connection or the _NET_ACTIVE_WINDOW atom is missing.

Edge cases need care. The window may be hidden before the reply arrives. In that case the filter should still clean up the property and remove itself, but send nothing, so I check isVisible on the parent first. Other PropertyNotify events for other windows or atoms must pass through untouched, so the filter returns false for them. It returns true only for its own event. The window id, root and atom are captured when the request is made. I'm assuming Qt has selected PropertyChange on its own windows so the notify actually reaches us. That needs a look, but I believe the xcb platform plugin does this for _NET_WM_STATE tracking. Two quick activations would produce two filters. The first notify would stop at whichever filter takes it, since a filter that returns true ends that event's filtering, and the other would fire on the second notify, which is harmless.

The header comment for activateForUser should now say that the request carries the server's time and goes out once the answer comes back through the event loop. The request is no longer sent before the function returns.

For the test, the fake window manager in the Xvfb suite should record data32[1] in its Request struct. It also needs a serverTime helper that uses the same property trick on its own InputOnly window, with its own connection, where polling is fine. The new test reads the server time, shows the popover, takes the next activation request, and reads the server time again. It asserts that the request's time is not XCB_CURRENT_TIME and lies between the two readings. That proves the time is the server's at the moment of showing, not stale input time and not zero.